Some work the application starts can still be running after the event loop ends. An engine relay, for example, can wait a long time. Today the end gives such tasks a short grace period and then leaves them behind. The application object can then be destroyed while they still reach into it, and a late dialog answer runs in the same way. I want the loop's end to stay prompt. The application should stay whole until every task and answer handler has finished.

The About box should show only the program's name, with no version or logo.

Page calls should be handled the same way in the GTK app and in the test fake.

Right now `finish()` closes `main_thread_`, calls `pool_.stop(kTaskGrace)`, and returns. The destructor only does `handle_.release()`. The old comment says tasks that outlive the grace are simply left behind. Those tasks, and the threads running dialog answers, hold `this` and reach members by reference. Once `~GtkApp` returns, the members are torn down under them. Releasing the handle only stops newcomers that go through `handle().with`. It does nothing for code that already holds a reference to the app. The real fault is that nobody joins these threads before the members go.

The fix belongs in the destructor, because the destructor body runs before any member is destroyed. It will first close `main_thread_`, so a task waiting on the GTK thread gets an error rather than blocking forever. Nothing iterates that thread any more, and without the close, a task posting and waiting would hang the join. Next it releases `handle_`, so tasks that poll `with` notice the end. Then it joins `pool_`, then the dialog-answer workers. `finish()` still calls `stop` with a grace period, so the loop's end does not wait the full time.

I'm moving dialog answers out of `pool_` into their own `dialog_answers_`. An answer handler may block, and it is probably better that it doesn't share workers with ordinary tasks. With two pools, each `stop` would otherwise take its own `kTaskGrace`. So I compute one deadline from `steady_clock::now() + kTaskGrace` and pass that to both, which keeps the total bound where it was. That needs a deadline overload of `stop` and a `join` on the pool type, and the pool type's code still needs a look for both. `main_thread_.close()` now runs in both `finish()` and the destructor, so I also need to check that closing twice is harmless. The same goes for an app destroyed without `run()` ever having been called.

While I'm here, I'm removing the duplicated page-call logic: the access check, the not-found reply, and probably catching handlers that throw. It moves into a shared `serve_page_call` that both `GtkApp::handle_page_call` and `FakeApp::call_command` use, so the fake can't drift from the real thing. The About box drops its version and icon. It sets an empty logo icon name, because leaving the logo unset falls back to the default window icon. That changes the `present_about_dialog` signature.

A test should start a task during setup, exit at once, and hold a shared part of the application through the run-event handler. It then checks four things: `run()` returns quickly, the task has not ended by then, the task has ended after `reset()`, and the task saw no part of the application go. Bridge tests should cover throwing handlers, both inline and inside a spawned task, as well as the new origin grants.